When the database server has gone away between two fetch passes, say after a restart, the next SQL cursor fails with a YPP0243E line that reads "connection lost (see the messages above)". Nothing is printed above it, because the client library found the connection dead without a message of its own. The operator is left with no idea what happened. The loss message should say, in its own words, which library call found the connection lost and what that call returned. It should also suggest that the server may have ended or closed the connection.

Today, `close_lost_connection` writes YPP0243E through `fault_reason`, passing `zem_fault_dropped` as the fallback kind. `fault_reason` builds a head such as "connection lost". If `zem_fault_text()` has something, that text goes in the parentheses; if not, the fixed string "see the messages above" goes there. That fallback only makes sense when the library reported something earlier. When a server ends between passes, the library's dead-connection check (`connection_lost`, via `zem_connection_dead`) fires with no message of its own. The log then points the reader at lines that do not exist, and the real clue, which call failed and with which return code, is lost. `send_statement` does log ypp0215 with the bare `Ret = %d`, but a failing `ct_results()` in `take_results` says nothing about its code before the connection is closed.

The information is there at the call sites. `send_statement` knows `ct_send` returned `rc`. `take_results` knows `ct_results` returned `rc`. The per-result path knows the result `type` it could not read. So I will pass a short description of the failing step down through `abandon_statement` into `close_lost_connection`, as a std::string. Each site builds its own phrase, for example "ct_send() returned 0 (CS_FAIL)" or "a result of type N could not be read". A small `retcode_text` helper turns a CS_RETCODE into its number plus a symbolic name for the common codes (CS_FAIL, CS_PENDING, CS_BUSY, CS_CANCELED, CS_END_RESULTS). For any other code it gives the bare number.

I could instead change the fixed fallback text inside `fault_reason`. But `fault_reason` is probably used elsewhere, for connect failures, where "see the messages above" may still be right. So I will keep that default and add an optional `unexplained` parameter that replaces only the text in the parentheses. Other callers are unaffected. I could also have each call site print its own line before closing. That would split one event across two log lines, though, and the point is that YPP0243E on its own should tell the story.

Edge cases: when the library does supply text, `zem_fault_text()` still wins, and the step is not shown. That is acceptable, since the library's text is the better reason. The time-out branch (ypp0242) keeps its wording and ignores the step. The longer sentence needs more room, so `reason` grows from 400 to 600 bytes. snprintf truncates rather than overflows in any case. The step string is built at every call of `abandon_statement`, even when the connection is not lost. That cost is trivial on a failure path. `<string>` has to be included.

Every caller of `abandon_statement` and `close_lost_connection` must now pass a step. I should look through the file for any other callers beyond `send_statement` and the two in `take_results`, so that none is left on the old signature.

The test should run a cursor once successfully, stop the server, and run it again. The second run must fail. Its YPP0243E line must not contain "see the messages above", and it must match "connection lost (" followed somewhere by a ct_ call name, "() returned" and a possibly negative number. That pins the wording without tying it to whichever call happens to notice the loss first.